The score editor can only insert, remove and select notes one at a time. There is no way to move or drag notes, and no beat grid to snap new notes onto. Notes that come too close to repeat can be selected but not repaired, and long rests cannot be shortened. A passage cannot be stretched or squeezed in time. Users want these as editing features, each undoable as a single step. Snap-to-beat should follow the imported file's tempo and time signature, and a drag should show its result live without marking the melody as edited until it is released.

Today the score model exposes selection, insertion, removal, channel masking and one query for notes that are too close to repeat. The only range query is candidateNotes(), which works from the shown view. It takes a binary search for the first note starting at or after firstTick_ plus visibleTicks_, then a second search that looks back by the longest note length. The new features need that same search for arbitrary tick ranges. Examples are the span of a scale, a drag's rectangle and the region being fixed. So I generalise it to candidateNotes(from, to), and the existing overload forwards the view bounds. The behaviour of the old call stays the same. The look-back still starts at from - longest + 1, clamped to 0.

The beat grid belongs in the model, held as a beatGrid_ member, because snapping depends on ticksPerFrame_. snapDown and snapNearest simply pass the tick and ticks per frame to the grid, and while snap is off they return the tick unchanged. setBeatGrid refuses a grid with out-of-range values and returns false. That way an import taking the file's tempo and signature cannot leave the model in a bad state. For click insertion, the app snaps only when no shown note with that pitch starts at the clicked tick. Without that check, a click meant to remove a note could snap away from it and insert a new one instead.

Scaling, fixing and rest shortening are all whole-melody edits, and each must be one undo entry. When nothing changes, nothing is recorded, which means using the existing pushUndo/popUndo withdrawal. scaleTime works on the selected shown notes, or on every shown note when none is selected. I keep that rule in private helpers, scalesNote and anySelectedShown, so scaleTimeSpan, endTickAfterScale and scaleTime all agree. endTickAfterScale returns 0 for a refused factor, which lets the dialog warn before the user applies it. fixNotesTooClose takes a rule, a playable key set and the user's choice, and returns counts. shortenRests takes seconds from 0 to maxRestSecondsLimit and returns how many rests became shorter.

Drags are different. Every mouse move must repaint without touching the undo stack or dataChanged_. previewNotes swaps in a list silently. endPreview restores the original and then records the final list as a single edit, but only if the two differ. viewChanged just forwards to modelChanged so the board can redraw the drag rectangle.

Tests should cover several cases. candidateNotes(from, to) must match the old result for the view range and include a long note that started before from. Snap must be the identity while off. setBeatGrid must reject out-of-range values and leave the grid unchanged. scaleTime with no selection must affect all shown notes, and a hidden channel must stay put. An edit that changes nothing must leave no undo entry. A preview followed by an endPreview with identical lists must leave dataChanged false and undo empty.